The test that checks speed, both delays and a loaded subtitle file reach the engine also asserts that the subtitle's words are painted on the picture. It does this by grabbing the video window and counting bright pixels. That check depends on the screen, the compositor and the platform rather than on the player, so it can fail or pass for reasons unrelated to the code under test. The test should keep verifying what reaches the engine and which subtitle entry is ticked, and stop depending on screen capture.

Right now speedDelaysAndSubtitleFileReachTheEngine waits until playback has passed 1000 ms. It then grabs the window behind DruiTestAccess::VideoSurface through its screen's grabWindow and counts pixels whose qGray value is above 200, storing that count as whiteBefore. Later, after the engine's answers including ANS_sub_file=0 are found in the log, it checks that the last subtitle menu entry is ticked and named "words, here.srt". Finally it waits up to 10000 ms for the white count to exceed whiteBefore by more than 200. That last check measures what the display shows, not what the player asked the engine to do. Grabbing a window's pixels probably depends on whether the surface is actually composited and visible, and the count is also affected by whatever bright content the clip itself holds.

I am dropping the pixel check entirely rather than tuning the threshold or the brightness cutoff. Any number I picked would still rest on the environment. The engine's own answer that the subtitle file is loaded, together with the ticked menu entry, already shows the file reached the engine and the player reflects it.

The lambda and whiteBefore go away with the check, since nothing else in the test uses them. The comment above the test and the one above the menu check need rewording so they no longer promise that the words are drawn. The rest stays the same: the answer loop, the menu assertions and the unsetting of TAVRIX_ENGINE. Whether the QLabel or screen includes are still needed elsewhere in the file is worth a quick look.